The dialogs each build their push buttons the long way: create the button with its caption, then set its object name on a separate line. The same two-line pattern is repeated across the trim, crop and watermark dialogs, which adds noise and makes it easy to forget the name a button needs. I want one shared, consistent way to make a named push button, used everywhere.

Right now TfrmTrim::BuildLayout creates btnDefault, btnOk and btnCancel with new QPushButton(caption, this) and then calls setObjectName on each. TfrmCrop does the same for its reset, auto and dialog buttons. TfrmWaterMark names its list buttons inside a loop over pairs of button and name. The shared widgets header already has a helper, PlayerButton, that builds a named QToolButton. So the natural fix is a sibling helper for push buttons: it takes the parent, a Latin-1 object name and the caption, and returns the button. Because that header will then hold more than tool buttons, I am renaming it to something more general and changing every include, including the snapshot dialog that only uses the player buttons.

Behaviour must stay the same. Each button keeps its caption, object name, parent, and its later setDefault or setAutoDefault call. In the watermark dialog, the loop keeps only setAutoDefault(false) and the layout placement. A test should look up each button by object name, for example findChild<QPushButton*>("btnOk"), and check its text and its default flag.